On the scores tab, the table of raw and standard scores is not accessible to screen-reader users. Each number input has no accessible name, so a user hears only "spin button" and cannot tell which subtest or which column it belongs to. The table is not tied to its "Notes brutes" heading. Nothing tells the user when a field shows text the program is not using, such as a raw score above the ceiling or a direct entry that was ignored. Each field should announce its subtest and column, the table should carry its heading's name, and fields whose text is unused should be flagged as invalid.

Right now `champ_nombre` builds a bare number input with type, min, max, a value property and an input handler. In `ligne`, each row is a name cell, a raw-score input, the retained standard score, and a direct-entry input. Visually, the column header and the row label together say what a field is. A screen reader reading a single focused input gets none of that. The `h3` "Notes brutes" and the table sit side by side with no link between them, so the table has no name either.

For naming I give each input an `aria-label` made of the subtest name and the column: "Cubes — note brute" and "Cubes — saisie directe". Pointing `aria-labelledby` at the header and row cells would also work, but it needs ids on every cell. A composed label is simpler and easy to test as a plain attribute. The table is different. Its name is a real heading already on screen, so I give the `h3` a fixed id, "titre-notes-brutes", and point the table's `aria-labelledby` at it. There is only one such table, so one constant id is enough.

The harder part is `aria-invalid`, and there are two cases. For the raw score, the field is unused when its text is not blank and is either not a non-negative integer or is above the ceiling in `derives.plafondsBruts`. I put that rule in a small exposed function, `note_brute_inutilisee`. It uses the same helpers as the parsing elsewhere, `est_blanc`, `rogner` and `lire_entier_non_signe`, so the flag matches exactly what the program uses. I compare as unsigned against the plafond cast to `uint32_t`. The parser probably accepts a leading "+" and surrounding spaces, and the test cases should confirm that. It probably rejects "-3", "12.5", "1e1", and overflow values like "4294967296", which then count as unused. Because the ceiling comes from the derived values, it follows the age band when one is known, and probably falls back to the subtest's own maximum otherwise.

For the direct entry I can't work it out from the text, because the case file keeps the last valid entry while the field shows the rejected text. The state has to remember that the last edit was ignored. That becomes `saisiesIgnorees` on `EtatApplication`, indexed by `rang(Subtest)`. `OngletNotes` takes that array and passes each row's flag down to `ligne`. The caller that builds the tab, and whatever code sets and clears the flag on edit, still need updating. That probably means the main view and the actions.

In `champ_nombre` the attributes are set in a fixed order: type, min, max, aria-label, then aria-invalid only when it applies. Existing tests compare whole attribute lists, and a valid field should carry no `aria-invalid` at all rather than "false". I also compute `vocabulaire::rang(s)` and the name once per row instead of repeating them.

The tests should pin down several things. Every field's full attribute list, including the new label, in the no-norms table. The exact labels for Cubes. The table's `aria-labelledby` matching the heading id "titre-notes-brutes". A table of `note_brute_inutilisee` cases covering blanks, bounds, signs, decimals, exponents and overflow. Finally, an end-to-end check: typing 66 for Code where the band's ceiling is 65 sets `aria-invalid`, and going back to 65 clears it.